The number-of-cars counters on the input form can only be moved one step at a time with the arrows, Page Up and Page Down. Typing digits does nothing, Home and End do nothing, and the mouse wheel is ignored unless the counter already has focus. Setting a count of a few hundred therefore takes a lot of key presses. Typed digits should set the value, staying within 0 to 9999. Home and End should jump to the limits. The wheel should step whichever counter is under the pointer, as it does on other spin boxes.

Today `UpDown::keyPressEvent` handles only the stepping keys and ignores every other key. Its line edit is read-only and hidden, because an editor there would let typing bypass the bounds, and the count label beside it shows the value. A separate `wheelEvent` override passes the wheel on only when the counter has focus. Together these explain both complaints. Digits never reach anything that uses them, and a wheel turned over an unfocused counter is dropped.

I don't want to make the line edit visible and editable again. That reopens the bounds problem and leaves two things on screen showing the same number. Instead I'll take digits in `keyPressEvent` itself. A single-character text from '0' to '9', with no Ctrl or Alt held, counts as a digit, so shortcuts still work. If the previous digit arrived within `QApplication::keyboardInputInterval()`, the new value is ten times the current value plus the digit; otherwise a new number starts. The result is clamped with `std::min` against `maximum()`. Typing 1, 2, 3, 4, 5 ends at 9999, and once the value is clamped, further digits stay there. Any non-digit key resets the digit timer, so an arrow ends the typed number and the next digit starts fresh. Home goes to `minimum()` and End to `maximum()`. Backspace and Delete still fall through to the ignore branch.

For the wheel, I'll delete the override so the counter under the pointer steps the way a plain spin box does. The header declaration and the `QWheelEvent` include go with it, and the comment about the hidden editor needs rewording.

In the tests, the counter data drops the old row saying digits are ignored. New rows cover typing 300, capping at 9999, a pause starting a new number, an arrow ending one, Home, End, and Backspace/Delete changing nothing. To model a pause, I'll use `Qt::Key_Pause` in the key list as a marker. The loop waits longer than the keyboard input interval instead of pressing it. The wheel test moves focus to `txtPassTrack`, scrolls over the counter, and now expects the count to rise from 2 to 3.